The trend chart draws SP and PV traces across the whole window even where nothing was ever read. Before the first reading, the traces sit flat on the bottom line, which looks like real zero readings. Gaps from missed or unreadable polls look like readings too. The chart should draw a trace only where readings exist, so it no longer shows history that never happened.

Today drawTrendChart fills one point per buffer slot for SP and PV from index 0 to n, then draws each as a single polyline. Empty slots hold zero, so they plot on the bottom line. The trend samples now carry spRead and pvRead flags, and the chart can use them. I want each trace to be built as runs of consecutive read samples, with a run drawn only if it has at least two points. That keeps one polyline call per segment and reuses one scratch array. The other choice is to clamp or skip unread points inside a single polyline, but that would bridge gaps with false lines. Drawing SP before PV stays, so PV still lies on top where they coincide.

The existing test only sets TrendBuffer[100] and expects a green flat line at (5000, 11000). Under the new rule a single read sample draws nothing. So the test must also mark slot 99 as read at 0/0, which gives the rising last segment two points. It should then assert that no PV trace appears at (5000, 11000), because no history exists before the readings.